The span settings for responses are defined in several places. The CLI option names, the 2001 default for span points, their ranges, the validation messages and the usage text are all written out by hand, and the project file's chart settings repeat the same values. They can drift apart. The CLI and the project file should take their names, defaults and limits for these settings from one shared definition, so both accept and explain them the same way.

Today the header for ResponseOptions hard-codes spanPoints = 2001 and lists "span-khz" and "span-points" as literal strings in kResponseOptionNames. The source file has its own positiveNumber helper and a kMaxSpanPoints of 1000000, and it writes the usage lines by hand, including "(2001)". ProjectChart separately defaults spanPoints to 2001. If any of these values changes in one place, the others go stale. The project file code is already moving its spreads, targets and bench settings to shared settings specs. The span settings should follow the same pattern, using settings::kSpanKhz and settings::kSpanPoints for the option name, the default (through wholeDefault) and the range.

In the header I take the names and the default from those specs. The option array stays constexpr by using option.data(), which probably relies on option being a string_view over a literal. It needs a look that these views are null-terminated. In the source file, parsing and usage go through settingNumber, settingCount and settingUsage. Tests should pin down that the option names are unchanged, the default stays at 2001, out-of-range values are still refused, and the usage text still lists both options.